The SQL string built in TKVTCedolino::MovimentiMese runs past the project's line-length limit, along with a handful of other over-long or needlessly wrapped lines elsewhere. Reflow them to the project's formatting style so the code stays readable and formatter-clean, with no change in behaviour.

In MovimentiMese the query is a QStringLiteral of adjacent string pieces. Its third piece carries the column list tail, the FROM vw_Movimenti clause and the whole WHERE clause on one line, which makes it longer than the others. I split that piece after "FROM vw_Movimenti " so the WHERE clause starts its own piece. The trailing space must stay on the first half, or the concatenated SQL would read "vw_MovimentiWHERE". The text after concatenation, the three placeholders, and the parametri list bound to them keep exactly the same content and order. The optional categoria filter below is untouched.

The other files get the same treatment: doc comments, an initializer list, test assertions and long calls are wrapped to the width limit or joined where they now fit. None of this alters logic, so no new test is needed. The existing payroll, document and updater tests should pass unchanged, confirming the query and the messages are identical.